The C++ element types the bindings support (bool, the signed and unsigned integers from 8 to 64 bits, float32 and float64) are each described in several separate places. One place gives the name used in error messages, one the Arrow type, and one the NumPy type number. These chains of type checks can drift apart. Today the NumPy borrowing path handles only float64. Each element type should be described once, so that messages, Arrow checks and NumPy checks agree, and so that NumPy borrowing can be widened to other element types.

This file has its own `element_name<T>()`, an if-constexpr chain that maps bool, the fixed-width integers, float and double to strings such as "int8" and "float64". `column_view` uses it in the InternalFailure message when a column's bit width or buffer count does not fit T. `extract_column` uses it in the "expected … Arrow array for" refusal. Near the same code, the Arrow header has a matching `type_id_of` chain, and the NumPy adapter has a `type_number` chain that leaves out bool. These are three lists of the same types, two of eleven and one of ten, and nothing ties them together.

I am moving to a single per-type traits description in the Arrow element types header, `arrow::ElementTraits<T>`, with a `name` member and a `numpy_type` member. `type_id_of` probably moves there as well, since the Arrow header now includes it and the chain leaves. The local `element_name` here goes away, and both messages read `ElementTraits<T>::name` instead. I prefer this to keeping the local helper and adding more chains elsewhere: the NumPy borrow is becoming a template over T, and its message also needs the name. A second copy of the name table is how drift starts. The message text stays the same as long as each trait name matches the old strings exactly, for example "float32" and not "float". That is worth checking, because users see these strings.

Other places must follow. The NumPy adapter must include the Arrow header before NumPy's headers, because NumPy defines an `import_array` macro that would rewrite the Arrow function of that name. A static_assert should pin each type's NumPy number, bool included. Tests should check that the refusal messages read "expected int32 Arrow array for x" and so on, unchanged, for several element types. They should also check that borrowing a non-float64 NumPy array names the right dtype.